Several error messages no longer match the established wording that users already know. These are the ESC type, ESC mode and MCU ID errors, the EEPROM layout error, and the internal "Corruption in internal file structure" error. The agreed texts spell the words as "invald" and "occured". Scripts that match on CLI error output, and any text catalogs keyed on these exact strings, probably stop matching. The messages should match that wording exactly in the GUI and the CLI.

Right now `EscSettings::DecodeBlock` fails with "MCU ID error!…Unflashed, erased or invalid ESC type?", the "Firmware EEProm layout error!" text when `rev` falls outside 2..30, and "Unsupported or invalid ESC Mode: 0x%.2x 0x%.2x". `ReadSetupEntries` raises matching "invalid" messages for an unknown layout, an out-of-range mode and an unknown MCU. The firmware library's `Corruption` helper says "occurred". Each of these texts is a literal repeated at its call site, and the MCU ID text exists twice. So the wording has to be set to "invald" and "occured" at every site, or the two paths will disagree.

I could pull the shared texts into constants, but the code keeps every message inline next to its `FormatMessage` call. So I edit the literals where they are. I leave the format specifiers (%s, %d, 0x%.2x), the escaped newlines and the case differences ("ESC Type" vs "ESC type") exactly as they are. Messages such as "ESC not in list" stay as they are. The tests compare these strings exactly or by substring: the decode and revision tests, the ini load-failure cases, and the CLI show/decode cases. All of them need the new spelling so they pin the exact user-visible text.